The assignment of `g_settings.selectedMode` in `LoadConfiguration` is wrapped so that the constructor arguments continue under the opening brace. This does not match the wrapping the project's formatter produces. The statement should be laid out the way the formatter wants, so formatting checks stay clean and later diffs carry no whitespace noise.

Right now, when `EnumDisplaySettingsA` succeeds, `LoadConfiguration` sets `g_settings.selectedMode` to a `DisplayMode` built from `dmPelsWidth`, `dmPelsHeight`, `dmBitsPerPel` and `dmDisplayFrequency`. The statement breaks after `mode.dmBitsPerPel`, and the last argument is aligned under the brace. The code is correct, but the layout is probably not what the configured formatter emits. A formatter that prefers to break after the `=` and keep the whole braced initializer on one continuation line would flag it.

I'll rewrap it that way: break after the assignment and put the full `DisplayMode{...}` on the next indented line. I won't add a temporary or reorder the arguments. The field order, the `if` guard and the values stay exactly as they are, so behaviour doesn't change. Nothing else needs to change. A check only has to confirm that the build still works and that running the formatter over the file produces no further edits.